The page cache maps the whole file when it reads through a mapping. On a large table, a walk in key order touches mapped pages in no useful order, and every page it touches stays in the process's resident set until the mapping is dropped. Resident memory therefore grows with the size of the table. Memory should stay bounded whatever the file size. Reads past that bound must still return correct bytes, including reads across the boundary and reads after writes or growth.

Today readMapped remaps whenever known_ exceeds map_.length(), always at mappingLength(known_), so the mapping follows the file however large it gets. Releasing touched pages with an advice call is not a good fix: a walk in key order would fault the same pages back in and lose its speed. I'd rather cap the mapping with a window, rounded down to whole pages and never below one page, passed through the constructor with a default large enough that a table of about a million books is still mapped whole. The mapped length becomes the smaller of mappingLength(known_) and the window. I remap only when that is longer than the current mapping, so once the window is reached, growth of the file doesn't cause pointless remaps.

Bytes beyond the mapping go to the page path. If offset + n passes map_.length(), readMapped returns false and readPages serves the whole read, which also covers reads that straddle the window's end. The check must come after n is clamped to known_. The header comment, the constructor's documentation and a mappedLength() accessor need to change along with this. A test should use a small window that isn't page-aligned and do random reads near its end. It should also write across that end, grow the file, and then check three things: the contents are correct, the mapped length is exactly the rounded window, and the page count stays within budget.